CSV import and Paste Table have no fuzz coverage. A malformed or unusual separated-values file could produce a table that breaks the table's invariants. Exporting a table to CSV and reading it back could give a table of a different size. Pasting an imported table over a table that holds a merged cell could leave that table inconsistent. I want a fuzz target, selectable as "csv" and replayed with the other corpora, that checks all three. These paths take arbitrary user files, and nothing catches such breakage today.

The fuzz entries cover document, language, script, html, edit, import and export, each as a function that returns an empty QString on success or a sentence naming what broke. Csv::Import hands back an HtmlImportResult, the same shape HTML import uses. I can follow the Import target's pattern: a refusal is fine, but only if it carries an error. Then load result.document into a reused TableCore, refuse if the loader rejects it, and run invariants::Check on the table.

Beyond loading, two properties matter. The first is a round trip. Csv::Export of the loaded table, imported again, must report the same cols and rows as the first import. I compare sizes rather than bytes, because quoting and line endings can legitimately differ. The second is PasteTable. A merged cell is where paste logic most probably goes wrong, so I set up a second reused table fresh each run with ResetTable: a 5 by 5 grid with MergeCells(1, 1, 2, 2). I take the paste origin from the first input byte, using place % 6 and place / 6 % 6. That lets the fuzzer reach every column and row from 0 to 5, including one past the edge, without a separate parser. An empty input pastes at 0,0. A refused paste counts as a failure here, since the document already loaded successfully. The pasted table must still pass the invariants.

Other changes go with this. The header needs a declaration and comment for CsvTable. The Targets list needs the "csv" entry. The corpus replay test parameter list needs "csv" so that seeds and regressions run in the normal test suite. That suite then needs a seed corpus directory for csv, which I should check. The CSV import and paste benchmarks are a separate addition alongside this.